When the state directory cannot be read, or its record of a stopped job is blamed on the directory itself, the pending-job lookup reports "unknown". It does so even when a trace beside the folder shows that a stopped job exists and that the next run would refuse it. Callers such as --check should be told the job is refused in that case. The state directory's error reason must still be reported.

FindPendingJob today returns PENDING_UNKNOWN in two places. The first is when reading the record fails with an error other than file-not-found or path-not-found, or when job.stateDir is empty. The second is when the record comes back RECORD_REFUSED with result->stateDirectoryAtFault set. In both cases it never looks for a trace beside the folder. Yet the file-not-found branch already treats FindTrace(job) as evidence that a job exists. If the trace is there, the next run will refuse the job, so "unknown" understates what we know. Only where no trace exists can nobody tell. I'll put a small helper in an anonymous namespace and call it from both places. It returns PENDING_REFUSED when FindTrace finds a trace and PENDING_UNKNOWN otherwise.

The subtle part is the error code. FindTrace may itself touch the file system and overwrite GetLastError. Callers rely on the state directory's reason, so the helper saves GetLastError before the probe and restores it afterward, whatever FindTrace does. This is the same save-and-restore pattern the file-writing helpers use. I don't touch *result in these paths.

Tests should cover an unreadable state directory both with a trace beside the folder and without one. They should expect PENDING_REFUSED with a trace, PENDING_UNKNOWN without, and the original error code in both.